Rewinding a text file throws away the buffered data and reads the file from disk again, even when the whole file already sits in one buffered block. Files that are small enough for one block should rewind from memory, and the first line must still come back afterwards.

Today `rewind()` always calls `std::rewind`, empties the buffer and clears `read_error_` and `at_end_`. The next `read_line` then refills from disk. A second problem gets in the way of reusing the buffer. `fill()` zeroes `begin_` and `end_` before it checks `read_error_` and `at_end_`, so reading past the end wipes the only block. I am moving that zeroing after the early return, and I am counting fills from the file's start in a new `blocks_`. The count is reset in `close()` and in the disk path of `rewind()`.

`rewind()` can set `begin_` back to 0 when `blocks_` is 1 and there was no read error. A read error still takes the disk path, so it gets cleared. `last_status_` is reset on both paths. Suppose one full block has been read but the file goes on. The stream then sits right after that block and `at_end_` is still false, so the next `fill()` reads the second block correctly. The test should rewind after the first line, the middle, the last line and one read past the end, for a few file sizes that probably span one or several blocks. It should check that every line comes back.